The H.264 decoder works out slice types in many places by comparing raw slice_type numbers, for example 1 or 6 for B, and it does so in the slice class, the macroblock class, the CABAC decoder and the picture decoder. The copies can drift apart and are hard to check against the standard. Slice-type classification should have one authoritative definition that every caller uses.

Right now naluSlice spells out each predicate inline. isP accepts 0, 5, 3 and 8, so SP slices also count as P. isB accepts 1 and 6, isI accepts 2 and 7, isSP accepts 3 and 8, and isSI accepts 4 and 9. VDMacroBlock repeats the B and P tests. The CABAC code repeats the B test for the skip flag, the sub-macroblock type and decodeSubMbType, and it spells out the I-or-SI test for context initialisation. The picture decoder repeats the I test. I plan to put these into a shared header of small free functions taking the raw slice_type. Each naluSlice member then becomes a one-line forward call, so existing callers keep compiling unchanged.

The most important point is to keep the P predicate exactly as it is, with SP included. CABAC context selection and inter handling probably depend on that. A test should check every value from 0 to 9 against each predicate, including the overlap of P and SP. A value outside 0–9 should match none of them. The switch on slice_type for mb_type binarization in the CABAC decoder stays as it is.